When three to five devices sync the same WebDAV folder at once on Apache, a sync still gives up on a folder that others keep writing about 3 % of the time. It should give up less often, while its total waiting stays bounded.

Right now a sync makes kMaxPasses = 12 passes before giving up on a folder that others keep writing. That is eleven pauses that grow from 0.1 s and are capped at kLongestPauseMs, 3.2 s, for some 25 s at most. The comment already records that six passes gave up on 14 % to 27 % of such syncs. Apache takes about one write of a file a second, so with several devices the folder probably stays busy longer than our window. I'll raise kMaxPasses to 16 and keep the 3.2 s cap. Raising the cap instead would make each retry react more slowly once the folder goes quiet, whereas more passes keep that rhythm and still stay bounded.

The worst case becomes fifteen pauses, 3.1 s of growing ones plus ten at 3.2 s, which is 35.1 s. I'll update the comment to match. The sync unit test must expect 15 sleeps, each within its doubling range, and a total of at most 35100 ms. Anything that waits on a sync with a receive timeout needs room for this. The five-desk test should set its client timeout to 120 s, and other callers probably need a look too.